A world file lists level file names, and the game loads whatever each entry names. A downloaded world can therefore send the game, and F4, to files outside the level folder. Such entries should be refused with a message and handled like an unreadable level, leaving the current level in play.

Today play_entry checks only that the index is in range. It then sets world.current_level_index, passes the entry's file straight to load_level, and restores the old index if loading fails. Nothing checks where the name points. The header says entry names are relative to "levels and maps/", but that folder exists only as part of WORLD_FILE. I will give the folder its own constant, LEVEL_FOLDER_OF_WORLD, and check each entry's name against it with safe_path before the index is touched.

I am putting the check in play_entry rather than inside load_level. load_level is probably also used for levels the user opens directly, and the folder rule should not apply there. Checking before the index changes also means nothing has to be restored. A refused entry returns 3, like a missing level, and the comment on load_current_level needs updating to say so. The alert names the world file, the 1-based entry number and the entry's name passed through printable_utf8, so odd bytes in a downloaded file cannot garble the message.

Tests should cover three cases. An entry using ".." or an absolute path returns 3 and leaves the index and the level in play unchanged. An ordinary name still loads. next_level's skipping behaviour stays the same as for a missing level.